When a client subscription's refresh comes due while an earlier SUBSCRIBE for it is still waiting for its final answer, we send another SUBSCRIBE straight away. The requests then pile up behind each other on the same dialog. A refresh should not go out while one is still outstanding. It should wait for the next round, so the dialog carries only one request at a time.

Today `refresh` calls `sendSubscribe` with no conditions, and `sendSubscribe` calls `nua_subscribe` on the subscription's handle every time. Nothing records that a request is already in flight. A slow server, or a refresh timer that fires early, therefore queues a second SUBSCRIBE behind the first. I'll add a `requestPending` flag on `ClientSubscription`, set in `sendSubscribe` and checked in `refresh`. The alternative is cancelling and replacing the earlier request, but skipping is simpler: the next refresh round covers the gap, so nothing is lost.

The flag has to clear only on a final response. `onSubscribeResponse` will return early for a status below 200 and clear the flag before the existing 2xx and error handling. A provisional answer must not reopen the gate. The initial subscribe also goes through `sendSubscribe`, so it counts as pending as well. I still need to check whether any other path ends a request, such as a timeout or handle teardown that might never deliver a final response. If one exists, the flag would stay set and block refreshes forever. A test should fire a refresh while the answer is outstanding and expect one SUBSCRIBE. It should expect a 1xx to keep the gate closed, and a final response to let the next refresh through.